The actions have no way to reach a movie maker, so keyframes for a movie cannot be recorded from the window. Keyframe-making needs to be wired into the main window. Ctrl+K should keep a keyframe even while a text field has focus. Today the field takes that key to cut its text.

Today the window hands the actions a ViewKeeper through keeper() and a Finder through finder(). Both come from the actions' interface, and there is nothing comparable for movies. The action interface gains a pure virtual movies(), so this header has to override it. I keep a MovieMaker pointer next to keeper_ and finder_, forward-declare the class, and add a private connectMovies() beside connectFinder(). The constructor builds the keeper before it calls connectMovies(). That ordering matters, because the MovieMaker takes the keeper and the session.

The key conflict is the subtle part. A focused QLineEdit swallows Ctrl+K to cut text, so the AddKeyframe shortcut would never fire while the user is typing. I don't want to hard-code the key. Instead I read the keys from the registry row for AddKeyframe and install an event filter on every field so those keys go past the field to the action. A test should check that pressing Ctrl+K in a focused field adds a keyframe and leaves the field's text intact.